The cancel-bill test suite reaches into the bill search screen. One of its tests cancels a bill and then opens the search list to check how cancelled bills look there and whether they can be picked. That is search-screen behaviour, not cancel-form behaviour, so the suite depends on a second screen and its headers. The cancel suite should test only the cancel form. How the search list shows and refuses a cancelled bill should be covered by the tests for that screen, so each suite fails only for its own screen.

The cancel suite today has a test, the_bill_search_shows_a_cancelled_bill_in_red_with_its_reason_and_refuses_it. It sets up bills 123 and 124 and cancels 123 with the reason "ลูกค้าคืนสินค้า" through pressDelete. It then builds a kvr::search::TFrSearchPos on doc type "P" with Sort set to "0" and expects two records. It also expects a DelRemark column titled "สาเหตุยกเลิก", row 1 coloured Red and row 0 Plain, and the remark in the query. Finally it expects BtOkClick to return false with the message "สาเหตุยกเลิก : ลูกค้าคืนสินค้า". Every one of those checks is about the search screen. The only cancel-form part is the setup.

I take the test out of this file. Its two includes go with it: the TFrSearchPos header and <algorithm>, which only served the std::any_of over the columns. I still need to confirm that nothing else in the file uses either one. The remaining tests, such as the F5 list test, touch only TFrCancelPos and CancelFixture, and KVR_INSTANTIATE_BACKENDS(CancelPos) stays as it is.

The rule about a cancelled bill in the search list must not be lost. It needs an equivalent test with the search screen's tests. There, the hard part is getting a cancelled bill with a remark. Here the test used the fixture's bill, load and pressDelete helpers. The search tests probably need their own way to make one, perhaps by writing the cancel flag and DelRemark directly. I need to look at what those tests already have. That test should pin down:
- the column and its title,
- red for the cancelled row and plain for the other,
- the remark value,
- the refusal on OK with the exact message, after two information prompts.